The XML name table keeps a fixed set of 256 buckets. Documents with thousands of distinct element or attribute names end up with long chains, and every lookup while parsing slows down. Lookups should stay near constant cost however many names a document holds. Interning must still hold: the same text gives the same entry.

Today TKELXMLNameTable hangs chains of TName entries off a fixed std::array of 256 bucket pointers. Once a document has a few thousand distinct names, each chain holds many entries, and Add and Get walk them linearly. I want the bucket array to grow. I'll make it a std::vector that starts at 256 and doubles whenever the entries outnumber the buckets, so the chains average about one entry. I'll pick the bucket with a multiplicative hash that keeps the top bits of hash times 0x9E3779B9, tracked by a shift, instead of masking low bits, so that hashes differing only in high bits still spread out. A Grow step has to relink every existing entry into its new bucket through the Next pointers. The TName objects stay in items_ and never move, so addresses handed out earlier remain valid.

The test should add enough names to force several doublings, 5000 here. After all the growth, every name must still be found by Get. Adding it again must return the pointer first returned, its Utf8 must match, and Count must not change.